The camera's USB wire protocol is defined separately in the driver code and in the simulated camera. This covers the IDs, the endpoint, the vendor request codes, the request types and the readout-mode values. These copies can drift apart, and then the simulator stops matching the real device. There should be a single definition that both sides use.

In the simulated camera, controlTransfer compares requestType against file-local constants VendorOut (0x40) and VendorIn (0xC0). The driver declares its own kVendorOut and kVendorIn with the same values. The shared header also carries the vendor ID, product ID, endpoint, request codes and sensor registers, while SimulatedCamera hard-codes its own copies of the IDs, endpoint and request codes. Nothing ties the two sets of numbers together, so a change on one side would quietly break the simulator's fidelity.

I am moving these definitions into one protocol header. The existing shared header will include it, and both the driver and SimulatedCamera will read from it. The class members will become aliases of the shared values rather than being deleted, so callers that use SimulatedCamera::RequestFrameReady keep working. The driver's bare 24, 15 and 12 in applyCameraMode will get named constants too. Tests should confirm that the frame-ready query still returns 1 byte with 0 meaning ready, that an OUT transfer with a nonzero length still returns LIBUSB_ERROR_PIPE, and that the readout-mode values the driver sends are unchanged.